When a batch of steps is taken in order, the "strictly after the newest kept step" bound is recomputed from the stream's samples on every step. The bound should follow the steps taken within the batch directly, with the same accept and reject results as now.

In take_in_order, each iteration over scratch_ checks st.samples.empty() and reads st.samples.back().tick + 1 before calling ticks::takes. After a successful step we push_back {tick, step.value}, so on the next iteration back() should be that sample and from should come out as tick + 1. The result is probably the same as now, but we pay an empty() and back() lookup per step, and the bound is tied to the container's idea of "back" rather than to what this loop just accepted. I will compute from once from the kept samples before the loop, then set it to tick + 1 after each push_back. That keeps the first step checked against the existing tail, or against 0 on an empty stream.

The rejection path stays the same. On failure we assign_range back to kept and return, so the local bound never outlives the call. Tests should check that a strictly increasing batch is accepted. A batch that repeats a tick or goes backwards in the middle must be refused, with samples back to their kept range. A first step at or before the current tail must also be refused.